When a program under test sleeps on the simulated clock, the serial instrument simulators never learn that time passed. Simulated instruments that keep their own clock should count both real time and the program's virtual sleeps. Otherwise timed behaviour stalls or drifts in tests.

Today TSimClock::SleepMs settles each attached TSerialSimulator and then advances its own clock. A simulator only hears about bytes through OnByte and about polls through OnIdle. Nothing tells it how many milliseconds the program skipped. So an instrument whose behaviour depends on elapsed time can only follow real time, and a virtual sleep looks to it as if no time went by. I want a public TimePassed(ms) on the simulator base class. It takes FStateMutex, the same lock the state-change helper uses, and forwards to a protected virtual OnTimePassed that does nothing by default. Subclasses that don't care need no changes. SleepMs then calls it for each simulator right after Settle. That way any pending stream has drained before the clock moves, and Advance still runs afterward as it does now.

I'm keeping this a hook and not having simulators read the shared clock. That leaves each instrument to combine virtual and real time however it already tracks real time. The comment should say that both kinds of time count. Overrides run with the state lock held, so they must not call back into anything that takes FStateMutex again. A test should pin down that one SleepMs of N reaches each attached simulator's OnTimePassed once, with N, after Settle. It should also check that a detached simulator gets nothing.